Opening a compressed or encrypted container decodes its whole content into memory. For a large bus log that means heap use grows with the size of the log, and nested containers (encrypted holding compressed) make it worse. Content beyond a fixed memory threshold should go to a temporary file in the system temp folder ($TMPDIR, else /tmp), so an open holds only about the threshold on the heap and still reads back byte for byte. When that file cannot be created or grown, the open should fail and log the folder and the system's reason on a line of its own.

Today the compressed opener decodes into container->content, which is a memory stream. It reserves four times the compressed input size up front, on the guess that bus logs compress about fourfold, and then copies the LZSS output in 4096-byte chunks with stream_write. Nothing caps what stays resident except the expansion limit, so a large payload becomes an equally large heap block, and the reservation can be bigger still. The encrypted opener probably fills its content the same way. That needs a look, because it has to follow the same route.

The fix I'm going for keeps the memory stream for small content and moves it to a spill file once an append would push it past the threshold. I drop the reservation. An append checks the current size plus the incoming count against the threshold and, on the first crossing, copies what is already in memory into the spill stream. A seal step then wraps the spill in a buffered stream, because the MDF reader does many small reads and seeks and should not hit the file for each one. I prefer this to always spilling, since small inputs are common and should not need a writable temp folder at all. Raising or removing the reservation would not bound anything.

The copy loop's piece moves from a fixed 4096 to a shared piece size that lives on the stack, with a static_assert keeping it at or under 64 KiB. The LZSS benchmark copies with the same piece so it still measures what the opener does. The compressed opener's success path also has to include the seal.

The failure reporting matters as much as the bound. If the temp folder does not exist, the log line must read "Could not create a temporary file in <folder>: <strerror>". If writing fails part way, for example under a file-size limit, it must read "Could not write a temporary file in <folder>: File too large". The opener then fails instead of handing on truncated content. The spill stream probably produces these lines, and I still need to check its wording. At the converter level the cause must come right before the container's own verdict ("Could not decompress file" or "Could not decrypt file"), and the run returns that container's result bit.

For the tests in this file I want three layered cases: compressed, encrypted, and encrypted holding compressed. The nested case exercises a spilled stream that is itself the input to the next opener. With a payload of twelve times the threshold, an allocation probe should see no single allocation above twice the threshold, and the heap held after the open should stay under three times it. The content must read back whole from offset zero in 64 KiB pieces, with nothing logged. The probe may not exist in every build, so that test skips when it is unavailable.

For the failure test I point TMPDIR at a nonexistent folder through a scoped environment guard. Separately, I set RLIMIT_FSIZE to twice the threshold with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. Each case must return null and log exactly one line. The folder in the expected text comes from TMPDIR or falls back to /tmp. Finally, a 1000-byte compressed payload opened with the bogus TMPDIR must still open cleanly and log nothing, which shows small content never touches a spill file.